Selecting items from the index is slower than it should be on large catalogues, especially when a search includes numbers. Every row is visited in the selection's display order, which jumps around memory, and for each number word the item's size and price are turned into text again even though the same sizes and prices recur across many items. Results and counts should stay exactly as they are, but selection should be noticeably faster. The row visitor only needs rows that have a quantity; rows without one need not be reported to it.

Today `ItemIndex::select` walks `ordered(selection.order)` and does all of its work for each slot in that order. It resolves the product slot, reads the whole `Product` just to get `categorySlot`, checks the shop, applies the listed-only and word filters, then pushes the id and calls `visit`. The order is the user's sort, so consecutive slots land on unrelated `items_` entries and unrelated `products_` entries. Every filter test pays for that scattered access, including for the many rows that end up rejected.

The number path is the other cost. For each word that carries a number, every row that fails the text hits calls `engine::TextSearch::matchesNumber` up to twice, once on the size and, if that fails, once on the price, and each call builds a `numberValue` and compares its text. Sizes and prices repeat heavily across items, so the same value gets formatted and compared again and again. It also runs when the item has no size or no price, passing a value marked absent, which probably never matches anyway.

I'll split the work into two passes. The first pass goes over `items_` in slot order, which is sequential in memory. It does all the filtering and counting and records, for each slot, whether the row is shown and what its id is. For the category I'll copy each product's `categorySlot` into a compact vector first, so the lookup doesn't pull whole `Product` records through the cache. The second pass walks `ordered(selection.order)` and only emits keys for slots marked shown, touching `items_` again only when it has to call the visitor. The counts come from the first pass, so they no longer depend on the sort order. I need to check that nothing in the counting code assumed it ran in display order. I could have cached the category per item instead, but per product is smaller and enough.

For numbers, I'll memoise the `matchesNumber` result per word, keyed on the double's bit pattern. Wholes and reals go in separate maps, because `numberValue` casts a whole to an integer and the text differs from the real form. Keying on bits means -0.0 and 0.0 get separate entries, which costs a little and changes no answer. I'll only consult the cache when `HasSize` or `HasPrice` is set, so rows without a size or price skip the number check.

The visitor changes meaning. It will now see only rows that have a quantity, so it never receives an absent quantity. The header comment has to say that. I should look over the callers of `select` with a visitor to confirm none rely on seeing rows without a quantity. Since only those rows reach the visitor, I keep a per-slot "with quantity" flag from the first pass rather than rereading flags in the scattered pass. The key reservation can then use the exact shown count instead of the old quarter-size guess.

Tests should pin down a few things. Keys must come out in the same order as before for every `selection.order`, ties included. Counts must be unchanged. Number words must still match sizes, prices, and real versus whole sizes the same way. The visitor must receive exactly the quantity-bearing rows in key order. While I'm in the test file, the bare `ASSERT_TRUE` under `if (readFirst)` should get braces so the macro can't swallow following code.